Nothing checks end to end that an exported invoice PDF actually meets the qualified-invoice rules. It should show the issuer's registration number under its heading, the issuer and recipient names, the date, a mark on reduced-rate items with a note explaining it, and a subtotal and consumption tax for each rate. Also, an invoice saved after Finalize keeps its prices as currency text. When reopened, it should come back finalized and unchanged: not marked edited, saved again byte for byte, and printed with the same amounts. Without tests, either guarantee can quietly break.

The existing export tests check things like tinting and stale amounts, but nothing asserts the full set of particulars a qualified invoice must carry. The registration-number work elsewhere makes the issuer block include a line such as T7010705000725. The page then shows it with its heading. What still needs pinning is that the PDF text carries all of it together with the mixed-rate breakdown. I want a realistic case: a food wholesaler with reduced-rate rice at 4200, a standard-rate delivery fee at 800, tax added on top, and a registration number appended after the bank line.

I build it through the document's own operations rather than hand-writing JSON rows, because that exercises the paths a user takes. Those are tblePlus, editCell, selecting the row and markRows(TaxClass::Reduced), then gridCalc. tbleBack first probably trims the sample's existing rows, which still needs a look. I then pull the PDF text and require each particular. That means the registration heading and number, 山田太郎, the recipient with 御中, the date, and the ※ mark on the rice line with its 軽減税率 note. It also means the 10% and 8% subtotals with their consumption-tax lines and the total. 8% of 4200 is 336, so "￥336" proves the reduced-rate tax was computed on the right base.

The second concern is a finalized file. After Finalize, the amount is stored as "￥150,000", while the unit price in the file stays the plain number "150000". On reopening, row 2's unit price should display as "￥150,000" again. The document must not think it was edited. Saving again must give exactly the same bytes, since any normalization would count as a spurious change.

Finally, the exported PDF should show "￥150,000" exactly twice, once as unit price and once as amount. Any other count would mean a price got reformatted or dropped. These are tests only. If either one exposes a mismatch in the reopen or export path, that code needs a look next.